Two pieces of code describe "which file is this, and did it change" separately: the MP3 output's own check on the file it will replace, and the input-deletion check. On Windows the output's check is weaker. It has no volume or file index, and it uses a millisecond timestamp, so another file swapped in with the same size and time could be replaced without notice. The output also keeps two nearly identical helpers for syncing a file and syncing a folder. I want one shared file description used by both checks, with the same strength on every platform, and one sync helper.

Today the output code carries a private `Identity` struct with `exists`, device, inode, size and `modifiedNs`, and an `identityOf` that fills it. On POSIX it calls `stat`. On Windows it uses `QFileInfo`, which gives only existence, size and a millisecond modification time; device and inode stay zero. `moveIntoPlace` compares the target's identity now with the one taken in `open`, and refuses to replace a file that differs. `keepInputReason` and the error texts look at whether the target existed at open. Meanwhile the encoder thread has its own `fileStateOfPath` and `fileStateOfHandle`, which fill the input-deletion header's `InputFileState`. On Windows these read the volume serial number and file index through `GetFileInformationByHandle`, with 100 ns file times turned into nanoseconds. So the two checks answer the same question, but the Windows answer differs.

The cause is plain duplication. The input-deletion helpers were written with the stronger Windows path and never reached the output. I am moving that description into a shared header as `FileState`, with `fileStateOfPath` and the handle variant, and dropping `Identity` and `identityOf`. `m_targetAtOpen` becomes a `FileState`, `exists` becomes `known`, and the equality check becomes `now != m_targetAtOpen`. The shared type needs an inequality operator for that, and I expect it to compare all fields as `Identity::operator==` did. `sameFileAs` only compares device and inode, which would miss a rewrite in place. I could instead give `identityOf` the Windows handle code, but that keeps two structs that drift apart, so sharing is the better fix.

The sync helpers follow the same thinking. `syncToDisk` and `syncFolder` differ only in `O_DIRECTORY` on POSIX and in the Windows early return, since `MOVEFILE_WRITE_THROUGH` has already written the folder's entries. One `syncToDisk` with a `folder` flag that defaults to false keeps every existing file call as it is. `moveToTarget` then passes `true` for the target's folder. On Windows the folder case returns true before trying to open the path.

There are edge cases. `fileStateOfPath` follows links as `stat` did, so a link target's identity is compared as before. On Windows, `CreateFileW` with no access flags and `OPEN_EXISTING` is probably unable to open a directory without backup semantics. A folder sitting under the MP3's name would then read as not known, where `QFileInfo` said it exists. In that case it probably falls through to `renameWithoutReplacing`, which should still refuse and report the name as taken, but the wording differs, so I want to check it. `fileStateOfPath` also reads as not known when a file exists but cannot be opened, and that moves the replace-or-not choice in `open` the same way.

Elsewhere, the output header swaps the struct for the shared include. The input-deletion header drops `InputFileState` and uses `FileState` for `atStart` and `atEnd`. `fileProblem` and the input-deletion tests use the new name. The encoder thread loses its local helpers and includes the shared header. The build files probably need the new source added, which I still need to check.

Tests should pin down a few things. A target replaced during an encode by a different file with the same size and modification time is refused, on Windows as well. An unchanged target is still replaced. A target that appears during the encode gives the "appeared while its MP3 was encoded" message. Syncing a folder succeeds on POSIX and returns true on Windows. The existing input-deletion rows should pass unchanged apart from the type name.